An installed copy of the app has no writable definition files on its first start, so the window can only work from files next to the program. The user's files should be set up on first start and schedule changes saved to the user's own schedule file.

Right now the application object works out the five definition paths from the program folder through OpenDocument, keeps the resulting DefinitionPaths, and hands the whole set to MainFrame. MainFrame stores it in defs_, but the only member it uses is defs_.schedules, which it passes to MonthView. Once the file locations are found separately, with the user's files created on an installed copy's first start, the schedule file should come from those locations. Giving the frame the whole definition set no longer makes sense.

So MainFrame's constructor takes a single scheduleFile string and moves it straight into MonthView. The defs_ member and the document header include go away, and the header comment should say that schedule changes are saved to that file. The caller now passes locations_.scheduleFile. Any other code or tests that build MainFrame with DefinitionPaths, or call definitionPaths(), need updating. A test should check that a schedule edit is written to the path given to the constructor.